The memory budget check does not know about tick runs. When a spec asks for ticks, each trade carries its own timestamp column, and the tick model's average trade count follows the trade rate with no ceiling. The current estimate assumes the classic trade count, which levels off near 746 per bar, and the classic trade columns. It also leaves out a per-bar snapshot time. Because of this, a run with ticks at a high rate can pass the up-front check and then run out of memory. Estimates for tick runs should match what such a run allocates.

Today `estimate_bytes` prices a bar as one i64 plus five doubles for the candle, plus an i64 and a double for the funding point, and adds levels and text on top. It gets the trade count from `expected_trades`, which calls `mean_trades_per_bar(trade_rate)`. That function returns the rate, capped at 746, because of how the classic Poisson draw behaves once exp(-rate) underflows to 0. Each expected trade is then charged `kTradeGrowth * kColumnsPerTrade` plus its text. For classic runs this is right. For tick runs it falls short in three places.

First, the tick model has no cap. Its mean is the trade rate at any rate, so a tick spec with a rate far above 746 is priced as if it drew 746 trades per bar. I am changing `mean_trades_per_bar` to take a `ticks` flag and skip the cap when it is set, and `expected_trades` here has to pass that flag through. Second, a tick run's trades store one more i64, their time. So the per-trade column cost for ticks becomes `kColumnsPerTrade + sizeof(std::int64_t)`. It is still multiplied by `kTradeGrowth`, because the doubling growth of the trade columns applies to the time column as well. Third, each bar now carries a snapshot time, which adds one more i64 to `kColumnsPerBar`. As far as I can tell that column is charged for every bar, ticks or not, so classic estimates also rise by 8 bytes per bar. That is probably right if the batch always fills the column, but I still need to check the batch layout to confirm it.

I could skip the flag and always charge the tick column, or always drop the cap. That would overstate classic runs and refuse specs that fit today. Passing a boolean keeps the classic figures the same except for the snapshot column. In the header, `ticks` defaults to false on `estimate_run_bytes`, `estimate_batch_bytes` and `check_batch_budget`, so existing callers keep compiling and keep classic behaviour. On the public batch functions I put `ticks` after `extra_per_bar` so that current calls which pass labels stay valid. The internal `estimate_bytes` can take `ticks` before its defaulted `extra_per_bar`, because only this file calls it.

On edge cases: a rate that is not above 0 still gives zero trades. Without the cap, a large tick rate times many bars can reach 2^64. `expected_trades` already returns nullopt in that case, and `check` should then refuse the spec instead of wrapping around. The multiplications through `mul` and `add` also guard the larger per-trade cost. NaN rates still fail the `> 0.0` test.

Callers need changes too. `Run::start` has to pass `has_ticks(spec)` to `check_batch_budget`, and `Run::expected_trades` should use the uncapped mean when ticks are on, so that the batch reserves the same size the budget assumed. `check_memory_budget` is not being changed here. Whether the run-level check forwards `ticks` to `estimate_run_bytes` still needs a look, or tick runs will keep getting the classic whole-run estimate.

Tests should cover several things. For a tick run, the batch estimate should exceed the classic one by exactly `kTradeGrowth * 8` bytes per expected trade at a rate below 746. Above 746, the tick estimate should keep growing with the rate while the classic one stays flat. With `ticks` false, the per-bar cost should include the extra 8 bytes of snapshot time. A tick rate high enough to overflow should give nullopt and a refusal. Finally, a deep-book tick spec should be refused by `Run::start` when the classic figure would have let it through.